The spell editor can't really be used from the keyboard or with a screen reader. The "Nom" and "Effet" captions, the Écrire and Sortir buttons and the formatting toolbar are all images, so a screen reader has nothing to announce. Tab only moves between the name, the description and the two font boxes. Once the focus is in the description, Tab types a tab character and there is no way out. The colour is the only format with no key. I want every control named, reachable and usable without the mouse, and Tab should still insert a tab inside the description.

Today `Form_Load` builds the window from pictures. `L[0]` and `L[1]` are pixmap labels, `B[0]` and `B[1]` are `PictureButton`s with only a picture and a tooltip, and the toolbar `P[...]` is more images. The only explicit tab order is `T`, `R`, `C[0]`, `C[1]`. The buttons and toolbar images are left wherever creation order puts them, if they take focus at all. The rich text box `R` keeps Tab for itself, since a description may contain tabs. A keyboard user who enters it is stuck there. A screen reader meets a text field, a rich text area and buttons with no names.

Names come first. The captions get accessible names and become buddies of the fields they label: `L[0]` for `T`, `L[1]` for `R`. The field itself carries the spoken name "Nom du sort" and the description "Description du sort". The two buttons are named by what they do, "Enregistrer le sort" and "Fermer l'éditeur". Their accessible descriptions give the keys that do the same thing, Ctrl+E and Échap, so that the shortcut is discoverable. `R` also gets a description telling the user how to leave it. That fits with what the main window's button table and the search window are getting in the same effort.

For leaving the description, I don't want to turn on tab-changes-focus on `R`. That would stop Tab from writing a tab, and a tab is legitimate content in a spell's effect text. So I intercept key presses on `R` in the existing `eventFilter`, before the box sees them. Ctrl+Tab moves forward and Ctrl+Shift+Tab moves back. Depending on the platform, the backward press can arrive as `Key_Backtab` or as `Key_Tab` with Shift held, so I accept both keys and read the direction from either form. I set `Qt::WA_KeyboardFocusChange` before calling `focusNextPrevChild`, so that the focus frame appears on the control reached. That matches the `BorderlessWindow` filter, which shows the focus after a key press and hides it after a mouse press.

The tab order becomes one explicit chain. It runs from the name to the description, then the two buttons, the font and size boxes, and the toolbar from left to right. Screen position is not the same as index here: `P[10]` and `P[11]` sit before `P[8]` and `P[9]`, and `P[12]` comes last. Several toolbar controls come in pairs of images where only one is shown at a time. I put both in the chain and rely on Qt skipping hidden widgets, so only the visible one of each pair takes focus. A loop over an array is clearer than eighteen separate `setTabOrder` calls, and reordering stays a one-line edit.

Every format except the colour already has a key of its own in `Form_KeyUp`. I add C in the same branch as the existing font-size handling, calling `P_Click(12)` as a click on the colour image would. That branch is guarded by whatever modifier the other format keys use. I still need to check that this combination doesn't steal an editing key such as copy while the focus is in `R`. If it does, I need to choose differently.

A test should show that plain Tab in `R` still inserts a tab. Ctrl+Tab from `R` should land on `B[0]`, and Ctrl+Shift+Tab from `R` should land on `T`, with both Backtab forms covered. Tabbing through the window should follow the chain and skip the hidden image of each pair. The names, descriptions and buddies should read as set. The colour key should open the colour choice just as the image does.